Several test fixtures (phrases, catalogue, editor, activities) each repeat the same setup for the main window. Each one sets the program's installed and virtual subject folders, constructs FrmMain, and points File1 at "*.ger" and File2 at "*.vger" in those folders. The duplication makes the setup easy to get out of step. I want one shared way to get this window so every fixture starts from the same state.

Today every fixture's SetUp assigns InstalledSubjectsDir and VirtualSubjectsDir, does new FrmMain(), then sets the pattern and path on File1 and File2 by hand. The editor fixture does this through m_main-> and the others through main(). The steps are identical, so any change to how a bare main window is prepared has to be made in four places. The natural home is AppFixture, which already holds shared course setup such as setUpCourse. I'll add a static helper there that takes the two folders, sets the globals, builds the window and returns the raw pointer. Ownership stays with each fixture's m_main as before.

The header only needs a forward declaration of lrv::FrmMain. The include of frm_main.h goes in the implementation file. Order matters in a few places. The phrases fixture still enables mnuOption afterwards. The activities fixture sets ActivitiesDir and FileAct after the window exists. The editor fixture overrides the program dir before the call. Setting the globals before construction keeps the order the fixtures had. The existing tests exercising these fixtures should keep passing unchanged.